A working slot whose saved route is the opening's route currently loads the ship onto that route as if it were a road, so the ship stands at no hideout and the game is stuck for good. Loading such a slot should instead report the field as bad and start the player on the map's first route, like any unusable route id. Now that the opening runs on a route of its own rather than on the first road's id, the leftover special handling for the opening sharing that id should no longer apply.

Today `LoadFromSlot` trusts any saved route id that `FindRouteData` resolves and calls `StartRoute` with it, then restores the saved position. The opening's route resolves like any other, so a slot saved on it puts the ship back onto a route with no hideout. `StartRoute` also carries a branch for the old arrangement: when the previous route `IsStartRoute()`, the ids match and there is no saved block, it refills the route events from the record. It assumed the opening ran on its first road's id while holding none of that road's events. According to the updated test comment, the opening now runs on a route of its own and hands the ship to the road, so `sameRoute` should probably never hold coming out of the opening, and that refill is dead weight. I drop it together with `fromOpening`.

For loading, I ask the database whether the saved id is the opening's route through an `IsOpeningRoute` check, and treat a yes like an unknown id, reusing the existing fallback to the first route of the map rather than adding a separate recovery path. The check is guarded on `database` being non-null, as the existing lookup is. The log names the real reason: "is the opening's, no road" instead of "does not exist", followed by "; the first route of the map is taken". A `kNoId` saved id still logs nothing.

Tests should pin down that a slot holding the opening's route id loads onto the first route with that log text, and that the first road of a new game, set out on from the start, still meets its events, the oasis's question included, now that the refill special case is gone.